Exporting a report or drawing, or saving a line, to a named pipe, a device or a descriptor path like /dev/stdout misbehaves today. With no reader on the other end of a pipe, the program hangs forever on open. If the reader goes away mid-write, the program is killed by SIGPIPE. /dev/stdout may be treated like an ordinary file rather than written into. Reading a line from a pipe or device can also block indefinitely. I want these cases either written into cleanly or refused with a clear message, so scripted and headless exports fail predictably instead of hanging or dying.

Today WriteFileAtomically resolves a link, and when the existing target is a character device or a FIFO it hands off to WriteInto. WriteInto opens the path with a plain O_WRONLY and pushes the bytes through WriteAll. A FIFO opened for writing with nobody on the read side blocks in open, so a headless export to a pipe just hangs. If a reader is there but disappears, write raises SIGPIPE, and the default action ends the whole process before we can report anything. On the read side, ReadWholeFile opens with O_RDONLY and then reads to EOF. A FIFO would wait for a writer there, and a device such as /dev/zero may never end at all.

For the write side, I open with O_NONBLOCK. A FIFO without a reader then fails immediately with ENXIO, and I map that errno to a specific message, "it is a pipe that nobody reads from", which the headless test looks for. Once the open succeeds I clear O_NONBLOCK with fcntl, so the reader controls the pace and WriteAll does not have to cope with EAGAIN. I considered ignoring SIGPIPE process-wide, but that changes behaviour for the whole program, including Qt and anything else writing to sockets. Instead I block SIGPIPE for this thread with pthread_sigmask around the write, so the write returns EPIPE. If the write raised the signal, I drain it with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. One subtlety: if SIGPIPE was already pending before I started, I must not consume it, because it belongs to someone else. So I check sigpending first and only drain when the write itself produced EPIPE and nothing was pending beforehand.

Paths like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N (and the thread-self variant) deserve their own treatment. They name a descriptor the caller already opened, which might be a terminal, a pipe or a file the shell redirected to. Following the link and replacing the target with a rename would be wrong. I want to write through the descriptor, so I check these before the link resolution, comparing the lexically normalised path. For these I pass O_APPEND, so a shell redirection with >> is not clobbered from offset zero. That is why WriteInto gains an extra-flags parameter; the existing device/FIFO branch passes 0.

For ReadWholeFile, I keep the early is_directory check and also open with O_NONBLOCK, then fstat the descriptor. A folder or any non-regular file is refused with a message. For a regular file I clear O_NONBLOCK before the read loop. Doing the fstat on the open descriptor rather than the path avoids checking one thing and reading another.

Other places need to follow. The report PDF writer currently uses QSaveFile, and the PNG export uses QImage::save straight to the path, so both bypass this logic. They should render into a QBuffer and then hand the bytes to WriteFileAtomically. That way pipes, devices and read-only files behave the same as for the line file.

A test should run the headless --export-report against a FIFO with no reader and expect exit status 1 with the "nobody reads" text. It should then open a non-blocking reader, run the export again, collect bytes starting with %PDF and exit 0, and confirm the path is still a FIFO, not replaced. It should also check that a read-only target is refused with "read-only" and keeps its old contents and permissions.